Opening a serial port reports success or failure through its own one-off result type, while clone and test-mode runs report theirs through a shared result type. Port opening should report through that same general result shape, so callers handle every outcome one way and the special-purpose type can go.

Right now CTracingPort::Open returns an OpenResult, a small struct with an ok flag, a reason string and an explicit bool conversion. It forwards to m_inner.Open, writes a trace line ending in ": ok" or ": failed: " plus the reason, and logs the timeouts only on success. The port interface header already holds this struct. The clone and test-mode paths elsewhere are moving to a generic Result, so OpenResult is the odd one out. I'm replacing it with Result<> in the IPort declaration and in every implementation: the real port, the tracing wrapper, the scripted radios, the test fakes and the proxy. Failures become Failure(text) and success becomes an empty Result<>.

In the tracing port the logic stays the same. Only the type name changes, and the failure text is read from message instead of reason. Probably Result<> still converts to bool, since the check in RunTestMode relies on that. The header has to include Result.h. Callers that read .reason or .ok now read .message or .ok(). The tests should pin down that a refused open still traces "failed:" with the system's wording and skips the timeouts line, and that a reopen after release still succeeds.